The function that builds the worker's syscall filter has become a long run of near-identical rule-adding calls, each with its own error check. The openat and clone flag rules repeat the same loop, and the calls allowed only with particular arguments (mmap, madvise, ioctl, setsockopt, prctl) are spread through the body. Reading which arguments each call accepts, or adding one more, means editing boilerplate. The filter should be expressed so that each rule reads at a glance and a new one is a single entry, while enforcing exactly the same rules as today.

Today `add_rules` first adds the plainly allowed and the killing calls from their tables, then does everything else inline. For openat it loops over `writing_open_flags`, adding a kill rule for each flag set in argument 2 and ORing the flags together, then allows openat when argument 2 masked by that OR is zero. It repeats the same loop for clone, argument 0 and `namespace_clone_flags`. After that come hand-written rules: madvise only with `MADV_DONTNEED`, mmap only when `PROT_EXEC` is clear in argument 2, clone3 returning `ENOSYS`, ioctl only with `SIOCOUTQ`, setsockopt only with `SOL_SOCKET` and `SO_LINGER`, and prctl only with `PR_SET_NO_NEW_PRIVS`. Every call but the last is wrapped in its own `!= 0` check and early return.

There are two shapes here, and I want one place for each. The first is "allow this call when these arguments equal or lack these values", which fits a table, like the existing `allowed_calls` and `killing_calls`. I describe each entry with the call, a count and up to two `scmp_arg_cmp` values, and add them with `seccomp_rule_add_array` in one loop. The `SCMP_A1`-style macros cannot be used in a constexpr table, so I write two small constexpr helpers: one that builds an equality comparison and one that builds a masked comparison against zero, matching what `SCMP_A2(SCMP_CMP_MASKED_EQ, bits, 0)` produced. The second shape is the kill-on-any-flag loop, which I turn into a template over the flag array so openat and clone share it. It must still add one kill rule per flag with mask and datum both set to that flag, then the allow rule with the combined mask, so the behaviour matches the current loops.

I keep clone3 as a direct call rather than a table entry, since its action is `SCMP_ACT_ERRNO(ENOSYS)`, not an allow, and the table only allows. Its comment moves next to the clone rule and now refers to the flags being checked "here" rather than "above".

Edge cases: the order in which rules are added changes, with the table entries now coming before openat and clone. Each syscall's rules are still added together, so I expect the generated filter to be equivalent, but I should confirm that by comparing output. The fixed array of two comparisons means an entry with one condition leaves the second zero-initialised; only the first `conditions` entries are passed, so that is harmless, but a mismatch between the count and the filled entries would silently drop or add a condition. A future rule needing three comparisons will need the array widened. Constants such as `MADV_DONTNEED` and `PROT_EXEC` are ints converted to `scmp_datum_t`, the same as before.

Other things to check: the template takes `const unsigned long (&)[count]`, so `writing_open_flags` has to have the same element type as `namespace_clone_flags`; it probably does, but it needs a look. `std::size_t` may need `<cstddef>` if it is not already pulled in.

For testing, the strongest check is that the exported filter, for example via `seccomp_export_pfc`, is equivalent before and after. Behaviourally, a test should pin down that openat with a writing flag and clone with a namespace flag kill the process, that read-only openat and plain clone succeed, that clone3 fails with `ENOSYS`, that mmap with `PROT_EXEC`, madvise with another advice value, ioctl with another request, and setsockopt with another option are not allowed, and that the listed forms still work.